The automatic substitution can plan more changes than a side has left. It looks only at the substitutions left, not at pairs already waiting to go on. Waiting pairs should count against what is left, so no side goes over its limit.

The auto-substitution, Spielfeld_Auto_Auswechslung, probably decides whether to queue a pair by checking wechsel_uebrig for the side and finding a free slot in einwechsel/auswechsel. A pair that is queued but not yet carried out has not lowered wechsel_uebrig yet. So with one substitution left and one pair waiting, a second call can still queue another pair, and the side would try more changes than it may. This matters more now that kopf_eintragen sets assistent to 1 for every side, so every club takes tired players off automatically. The check needs a look and should compare the substitutions left against the count of filled queue slots, not against zero.

I pin this with a test. I set wechsel_uebrig to 1. The first call queues player 13. A second call leaves both slot 1 entries at -1. Raising wechsel_uebrig to 2 then lets a further call queue player 12, so the limit is a count and not a lockout. The existing full-queue and no-assistant tests should still pass.